After a weak station's last over, the noise sometimes keys more than two lone dits into the silence. Today one or two such dits are recognised as noise and dropped, but three spread out in the silence still come out as "e e e" at the end of the transcript. That is junk the operator has to ignore. Treat a short run of lone dits in the final silence as noise in the same way, up to four of them, as long as two seconds of silence (or the end of the input) follow. Real trailing text must still be decoded.

`FineTiming::lone_dits()` decides whether the held over is noise. It requires at least one mark and also rejects any over with more than two (`n_over_ > 2`). It then checks that the silence before the over is at least `kOverGap * word_gap()` and that every mark is shorter than `kSqrt3 * dit_`. The other conditions already describe noise well: lone dits, each its own character, after a long silence. The count cap is the only thing that lets three spaced dits through, and that is exactly how the "e e e" output arises.

I will drop the upper bound and keep only the `n_over_ == 0` rejection. I won't just raise the constant from 2 to 4. The over the function inspects is probably held in fixed storage (`over_mark_`, `over_gap_`) that limits how many marks it can hold, so the documented "up to four" should follow from that limit rather than a second number that could drift from it. I still need to check where the held over is flushed and how large those arrays are, so that the comment's "four" is true. Real text is still protected by the other tests: two dits close together form one character ("i"), and a dit followed by more keying within the over gap is not lone.

The test `LoneDitsInTheSilenceAfterTheLastOverAreNoise` currently expects three dits at 400-tick spacing followed by 1000 ticks of silence to decode as "cq de dl1abc k e e e ". That expectation moves to the noise cases with an 1100-tick tail, like the neighbouring noise cases, and must yield "cq de dl1abc k ". The existing "not noise" cases stay and guard against over-dropping. The header comment describing the rule and the comment above `lone_dits()` both need to say "up to four" or "dits alone" instead of "one or two".